The hostile-names tests cannot catch two kinds of listing bug. PathSet is a set, so when the program prints one path twice, the duplicate collapses and the test still passes. The tree also has no names that differ only in case with the same size and time, like "Report.txt" and "report.txt", and no names outside the BMP whose low surrogate falls in the kept-byte range. I want these tests to find both problems: each such entry must be listed exactly once, in every format and in content search. On a case-sensitive disk, a name listed twice or dropped gives a wrong result.

Right now the test reads every format's output into a PathSet, which is a std::set<std::string>, and compares it with the expected set. A duplicate line disappears when it is inserted, so the test name "lists every entry once" claims more than the test checks. The match list used to keep only the first of lines its collator finds equal. With that rule, "Patch" and "patch" of one size and time became a single line. The tree helper now creates those case pairs with equal timestamps, along with emoji and CJK extension B names whose low surrogates fall in the kept-byte range. The test needs to see a duplicate and to see a drop.

The simplest fix is to make PathSet a std::multiset, so a path listed twice counts twice and EXPECT_EQ fails on a duplicate. difference() then has to compare counts and not just presence. I loop over the distinct paths of each side, building a std::set from each multiset, and report "listed more often" or "missing" whenever one side's count is higher. Without that, a duplicate would fail with an empty message. The fixture's tree stays a plain std::set<std::string>, because it is the set of entries on disk and each one appears once. Each expected multiset is built from that tree, so every expected path has count one.

I add two queries. The first, "*.txt / *.jpg / *.py", covers the surrogate names, and its predicate also accepts ".TXT", as the content search does. The second, "report / patch", matches the four case-variant paths by their trailing "/Name". Content search now compares multisets too and prints difference() on failure, so a file found twice gets reported. The test should fix two things: each of Report.txt, report.txt, Patch and patch appears exactly once, and no format duplicates or drops a supplementary-plane name.